When a modal dialog closes, especially one opened from another dialog so that both close at once (as Reschedule does), the main window is not always active again and the keyboard focus is lost. The user then has to click back into the window before typing. After the dialogs close, the window should be active again, with the focus where the command left it or in the day view.

The main window's eventFilter handles keys and Escape but does nothing when a dialog hides. Once a nested pair of modal dialogs closes, activation probably goes back to the outer dialog, which is already hidden, so nothing comes back to the main window. I watch for Hide on a modal QDialog whose parent's window is this MainWindow. Then I queue a singleShot(0) so the work runs after both hides have finished, rather than acting inside the first hide. That queued step does nothing if the window is closing, hidden or minimized, or if another modal widget is still up. Otherwise it calls activateWindow and keeps the current focus widget if it belongs to this window, else it focuses gridDay.

This needs a private member function in the header and includes for QDialog and QTimer. The test builds an outer modal dialog with an inner one, hides both in a row, and waits for the main window to become active. It then checks that gridDay still holds the focus.